At the program's main menu, an Alt+letter combination should be ignored as if no key was pressed, not reported as an invalid option. Alt+F4 should end the program at once, with no confirmation question and no farewell message. Today's menu does not behave this way.

The menu tests already pin down that anything other than the known keys triggers the kInvalid message, and that Esc followed by "s" goes through a confirmation. Alt combinations probably fall into that same catch-all path today. For Alt+x that means a spurious invalid-option message. For Alt+F4 the user expects the window-close convention, which today either is rejected as invalid or goes through the normal confirm-and-goodbye sequence. I want Alt+letters swallowed silently and Alt+F4 treated as an immediate exit with status 0. It should skip "Confirma o fim do pontelix? " and "Fim do Pontelix".

The test feeds "<Alt+x><Alt+F4>s". The trailing "s" must never be read. The prompt "Pontelix - Que deseja? " should appear exactly once: Alt+x must not cause a re-prompt, and the exit must happen before any second prompt. The test also asserts the return value is 0 and that kInvalid is never said. The key-reading layer and the test harness's run parser probably need to recognise the Alt tokens. That still needs a look.